When a file is quarantined onto a different volume, the move copies the file and then deletes the original, and it does this directly under the final name. If the disk fills up or the process is killed partway through, a truncated file can be left in the quarantine folder under a real quarantine name, looking like a finished entry. The move should only ever give the target name to a complete, flushed copy, and it should keep the original until that copy exists. Any half-written leftovers in the quarantine folder should be cleaned up when the program next starts.

On Windows, moveFileNoReplace currently calls MoveFileW with no flags. That call never replaces an existing target, but across volumes it copies the file and then deletes the source on its own terms. Nothing guarantees that an interrupted copy does not end up under the target's name. The POSIX side has a similar gap: on EXDEV it copies straight into `to` with copyToNewFile. So a crash mid-copy can leave a torn file that looks like a real quarantine entry.

I'll call MoveFileExW with flags 0 instead. It still refuses to replace, but across volumes it fails with ERROR_NOT_SAME_DEVICE rather than copying, and on that error I take over. I copy with CopyFileExW and COPY_FILE_FAIL_IF_EXISTS to a name beside the target, built from a random number plus a shared kPartialCopySuffix, declared next to moveFileNoReplace in the header. I clear the copy's attributes so a leftover can always be deleted, then open it, FlushFileBuffers, and close it. Only after that do I rename it onto `to` with MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_REPLACE_EXISTING, so an existing target still wins. Then I drop the read-only bit on the original and delete it. If that deletion fails, I restore the original's attributes and delete the new target so there are never two copies. On success I give the target the original's attributes. Each failure path removes the partial file. A fixed temporary name would collide when two moves aim at the same target, which is why the name carries random digits.

The POSIX version follows the same shape. The rename-or-link logic moves into a helper so it can be reused to rename the partial copy. That copy is made with mode 0600, the directory is synced, and the caller's chmod still applies the kept mode afterwards. The header comment needs rewriting to describe the new guarantee.

Leftovers can still exist after a kill, so the quarantine code needs a sweep at startup. It should remove non-directory entries whose names end in the suffix, plus temporary record files, and be called from service wiring after the trust list loads. Tests should pin down three things. A cross-volume move never leaves a file under the target name when it fails. An existing target is never replaced. The startup sweep removes only partial names.